The command-line tool's own error lines are always in English: "no such file", "cannot write", "no INPUT given", "out of memory" and the rest. Yet the messages it passes on from the document come out in Japanese whatever the user's locale. A Japanese user therefore sees the two languages mixed, and an English user gets Japanese they may not read. Every line the tool prints should follow the locale's language.

Separately, torvane-cli has no way to report its version. `torvane-cli --version` should print the program name and version and then exit.

Today this file writes its diagnostics straight to std::cerr as fixed English literals. There are several of them: SaveTagCache and CheckStandardOutput both print "cannot write", RunInfo prints "no such file", Main prints the missing-INPUT complaint, and the outer main prints "out of memory". The console host header, meanwhile, sends document messages through JapaneseText and CaptionSource, so those always come out in Japanese. Nothing here asks what language the user wants.

The fix is a small shared helper in the cli layer, the new cli/Language.h, which picks a language from the locale. Each message call site passes both spellings to a Say function and gets back the one to print, so the English and Japanese stay side by side. I prefer that to a separate message table for a handful of CLI-only strings. The console host then switches to MessageText and CaptionText so it follows the same choice. "cannot write" is written identically in three places, this file twice and the console host once. It becomes one ReportCannotWrite in the console host header, so its wording and translation live in a single spot. In the outer main, which sits outside the torvane::cli namespace, the call has to be fully qualified as torvane::cli::Say. Messages from e.what() pass through untranslated, since their text comes from elsewhere. The "torvane-cli: " prefix stays the same in both languages, which keeps grep-based scripts working.

For the version, CLI11's set_version_flag gives "--version" with the text "torvane-cli " TORVANE_VERSION. That macro has to be defined by the build for this target, which still needs checking. CLI11 reports the flag by throwing CallForVersion, and it must be caught before the generic ParseError handler so that app.exit prints the text and returns success rather than being treated as an error. The desktop program is getting a matching version option, so the two tools stay consistent. Other cli sources, such as the find and gather options, need the same Say treatment.

Tests should check three things. Under a Japanese locale, a missing file and a missing INPUT produce the Japanese text with the usual prefix and the same exit codes, 1 and 2. Under an English or C locale, the output matches the old English strings. And --version prints the name and version and exits with status 0.